On the telnet page, the "connect to Internet" command is greyed out because its work was never part of that page. Users should be able to pick it and get the Internet/DX Summit dialog, just as the Clusters command opens its dialog.

Today CPageTelnet::BuildCommandBar ends by calling SetCommandEnabled(ID_CONNECT_INTERNET, false), with a comment saying the command's work is not yet part of this page. CPageTelnet::OnCommand has no case for that id, so the command is disabled and would do nothing anyway. The summit code now seems to exist: there is a summit page and a URL list that the startup code uses. That means the command can be wired up. I'll follow the pattern of the ID_CLUSTERS case. I add a case that builds a CInternetDialog on BoxParent() and runs it with RunModal, include its header, and remove the disable call.

I still need to check that UpdateMenuState doesn't grey this command out again on its own. I also need to check whether CInternetDialog's constructor wants more than a parent. A test should confirm that the command is enabled after BuildCommandBar and that triggering it opens the dialog modally.